The window benchmark measures only interactive operations on a static history: start-up, switching to all members, scrolling to the last row, a search with no hit, the member sheet of all members, and resident memory. Nothing measures how long a message the messenger appends while the window sits idle takes to show up in the painted list. That latency is what users notice when a new message arrives, so it needs a number. The benchmark should gain an optional live mode, entered with `--live` before the settings argument. It appends events from another writer while the window is idle and reports the median and worst time to the painted row.

Today `main` takes one argument, the settings file, and builds a `CTalvoraApp` from it. After `InitInstance` it resizes and repaints the main frame, then times a fixed series of user actions. Every figure it produces comes from driving the UI directly. None of it covers the path where the history file grows underneath an open window and the window has to notice on its own. That path is the one I want measured, because it depends on whatever periodic live check the app runs and not on input.

I'm putting this in the existing benchmark as a mode instead of writing a new tool. It can then reuse `BuildSettingsPath`, `DialogPrompts` and the same app start-up. I detect `--live` only as `argv[1]`, and the settings path moves to `argv[2]` in that case. The minimum argument count becomes `2 + (live ? 1 : 0)`, and the usage text changes to `[--live] SETTINGS`. Live mode returns right after `InitInstance` and skips the resize and the regular timings, so the two kinds of numbers don't mix in one run.

For the measurement, I first select `allMembersItem` in the tree so any appended event belongs in the visible list. I take the data and index paths from `app.database()`. Each iteration starts a separate thread that behaves like the messenger. It sleeps, opens a `HistoryWriter` with `OpenAppend`, fills in a `WriterRecord` with uin 1 and distinct text, starts the timer, and calls `AppendEvent`. Meanwhile the main thread runs a local `QEventLoop` and does nothing else, which matches an idle window. The loop quits on the model's `rowsInserted` signal or after a 5000 ms single-shot timer. When a row arrives I force `viewport()->repaint()` and read the elapsed time, so the figure covers the full path from write to painted row.

The sleep is `200 + 173 * i % 1000` ms. Because `*` and `%` bind tighter than `+`, this works out to 200 plus a value under 1000. The write time therefore lands at a different offset within each second of the live check instead of always just before or just after it. Without that spread, the median would reflect the phase of the check rather than its real behaviour. Fifteen samples, sorted, give a median and a worst case; I print both in the same format as the other lines.

There are edge cases. The writer can fail to open, and then `written` stays false. The 5000 ms wait can run out. A `rowsInserted` signal can arrive without the count actually growing past `before`. Any of these prints a message to stderr and returns 1, instead of reporting a misleading time. I join the thread before reading `written` and the timer, so the thread has finished writing both before the main thread reads them. The connection is disconnected after each wait so the signals from later iterations don't pile onto stale lambdas.

Some things still need a look. I have to confirm that `HistoryWriter::OpenAppend` may be opened while the app holds the history open. I also have to check that `AppendEvent(1, record)` takes those arguments and that the accessors `listView`, `treeView`, `dataPath`, `indexPath` and `RowCount` exist as I use them. The build target probably needs to link the history writer library. As for checking the mode itself, a run on a small settings file should produce the line and exit 0. A history the window cannot reload should produce the failure message and exit 1.